The weighted-median test file does not match the project's formatting style. One initializer list packs several cases onto each line, which makes them hard to scan. One trailing comment has three spaces before the `//` where the house style uses two. A formatting pass or format check would flag this file, so it should be brought in line without changing what any test does.

The test `ChecksTheRadiusAndSigmaAndNamesTheOption` builds its `cases` array with several entries on one line. The formatter's output puts each case on its own line once the list no longer fits. Each line is one case: radius 1 and `kMaxMedianRadius` with sigma 25.5 pass; radius 0, -3 and `kMaxMedianRadius + 1` fail, as do sigma 0.0 and NaN. Also, the comment "and a lone hole" in `UnknownPixelsStayUnknownAndNeverSpread` has three spaces before `//`, and the formatter wants two. The neighbouring files seem to be getting the same reflow of long strings and comments, so this is probably one consistent formatting sweep.

I only rearrange whitespace. The values, their order and the expected `ok` results stay the same, and so does every assertion and the NaN assignment. I don't add or reword any cases, because that would mix a behaviour change into a pure formatting step. There is nothing new to test. The existing tests should pass exactly as before, and the file should come out of the formatter unchanged.